In the test that checks every documented example key, the code that adds a "Log File=launch.log" line under the "[Application]" section uses a hand-counted offset of 15 for the header's length. This should be tied to the header text itself, so that editing the header can't silently put the key in the wrong place.

When the run is not as a service and the log path resolves to launch.log in the folder, the test makes sure the ini names that log file. It searches for the literal "[Application]\r\n". If the header is missing, it appends it together with the key line. If the header is found, it inserts the key at the found position plus 15. That 15 is the length of the header string, counted by hand. It is right today, but the literal appears twice and the number is a separate fact that nothing checks against it. If the header is ever changed, for example to a different section name, the insert lands in the middle of a line and the test writes a malformed ini.

I'll hold the header in a single std::string and use it for the find, for the append, and, through header.size(), for the insert offset. A named constant length would still be maintained separately from the text, so it solves nothing. Behaviour stays the same. The key goes directly after the header's CRLF, and the fallback writes the header and then the key line. This is test-only code, so the existing test run should keep passing unchanged.